The party menu's save, load and options pages reuse the load screen's and options screen's pictures, but each file keeps its own private copy of those text numbers (5900–5902, 5210–5211). If one copy changes, the pages quietly show the wrong picture. The numbers should be defined once and shared.

Right now the saves' data file keeps its own kTextBackdrop, kTextSlotButton and kTextHeaderPanel at 5900, 5901 and 5902. The party menu's data file repeats them as kTextSlotBackdrop, kTextSlotButton and kTextSlotPanel, along with the options pair 5210 and 5211. Nothing ties the copies together, so a renumbering on one side would silently break the other. The load screen's layout constants, such as DEMO_SLOT_BUTTON_X and DEMO_LOAD_BUTTON_Y, already live in this shared header. That makes it the natural home for DEMO_SLOT_BACKDROP_PICTURE, DEMO_SLOT_BUTTON_PICTURE and DEMO_SLOT_PANEL_PICTURE, each with a comment saying the party menu shows them too. The options header gets the same treatment for its two pictures.

Both data files then take their numbers from these headers and drop their local copies. The saves' text table has to keep mapping the same numbers to pic\load_bg.pic, pic\load_button.pic and pic\load_panel.pic, so the files written are unchanged. A test should check that the party menu's pages and the load bank resolve to the same picture paths for these numbers.